Re-laying out a very long line in the traffic text store is slow, and it gets slower per row as the line grows. It happens on every edit or append inside such a line, so a large unbroken stream of traffic makes the view sluggish. Laying out a line should cost roughly the same per row however long the line is. The resulting wraps must stay exactly what they are today, including stopping as soon as the new rows line up with the old ones again after an edit, and keeping the tail wrap state correct when the work reaches the end.

Today `layOut` first erases the wraps in (from, min(settled, to)). It then runs `wrapBytes` over fixed 64 KiB pieces and handles each new wrap on its own in the `emit` lambda. For a wrap at or past `settled`, it erases old wraps up to the chunk start and does two `lower_bound` searches in that chunk's `wraps` vector. If it hits an equal old wrap, it sets `met`. Otherwise it overwrites the first stale old wrap in place, or falls through to a `wraps.insert` at `upper_bound`. Before `settled`, every new wrap takes that insert path. Each insert into a chunk's `std::vector<std::uint16_t>` shifts everything behind it. A long line puts thousands of rows into the same chunks, so the cost per row grows with the number of wraps already held, and the whole line goes quadratic.

The fix is to batch. I'll walk the line one chunk's length (`chunkBytes_`) at a time. For each piece I collect the fresh wraps from `wrapBytes` into a vector, and collect the old wraps still present in [replacedUpTo, end) with a small ordered visitor over the chunks. Then I merge-walk the two sorted lists once to find the first position where a fresh wrap equals an old one. That position is the meeting point: I keep the fresh wraps before it, erase the old ones in [replacedUpTo, met or end), and splice the kept fresh wraps in with one vector insert per chunk. I considered keeping the per-wrap path and only making the in-place overwrite smarter, but before `settled` there is nothing to overwrite, so the inserts stay quadratic there.

`replacedUpTo` starts at max(from + 1, settled). Wraps before `settled` are already erased, so the old list only ever holds the wraps after an edit, as before. It also never sees a wrap at `from` itself, which is a row start and must stay. Because old wraps below `replacedUpTo` are gone, a run of fresh wraps for one chunk can go in at `upper_bound` of its first entry: nothing held lies between them. Pieces start at `from`, not at a chunk boundary, so one piece can span two chunks. The splice loop therefore groups by `chunkOf` and advances per chunk. Wraps at or past the last chunk's byte count belong to the last chunk, so the grouping must not run off the end of `chunks_`.

Some details must match the old behaviour. If the rows never meet the old ones, the erase runs to `end` for every piece, which covers up to `to`. `tail_` takes the final state only in that case and only when `to >= size()`. Row totals are refreshed from `chunkOf(from)` through the chunk of the meeting wrap, or of `to` when there is none. The old code tracked this as `touched`, the largest wrap it emitted, and the met wrap is that largest one, so the range should be the same. Once a meeting is found, the remaining fresh wraps in that piece are dropped and the loop ends.

Outside this function, the header has to declare the visitor template and the span-taking insert, and include `<span>`. The visitor is a template defined in this source file, which is fine as long as only this file calls it.

Tests should compare the wraps after an edit in the middle of a long wrapped line against a full fresh layout of the same text. They need cases where the meeting point sits in a later chunk than the edit, where a piece straddles a chunk boundary, and where the line runs to the end of the store, so `tail_` is checked by appending afterwards. A coarse timing or counting check on a multi-chunk single line would confirm that the cost per row no longer grows with the length of the line.